The tests for the balance data, its paging and its charts have grown long and heavy. The pager test repeats the same assert-then-check pattern move after move, which makes it hard to see which pager behaviour is being pinned. Some tests also cover things that other tests should own: the chart paint test writes a real PDF and counts pages in it, and the history deletion test installs a temporary SQLite trigger to force a rollback. I want a leaner file where every pager move and its outcome is plain to read, and where each test checks one clear thing.

Right now `ButtonsAndIndicatorFromPageOneOfFour` starts with two short cases, 15 days and 0 days. For 15 it checks the indicator, the four button flags and `next()`; for 0 it checks only the indicator and `pageLastDay()`. It then resets to 50 days and runs a long series of moves, asserting on each return value and on the `state()` string. I can fold the two short cases into a loop over 0 and 15. Each pass checks the full state string "1\\1 0 0000", that `next()` refuses, and that `pageLastDay()` is `days - 1`. That gives -1 for the empty case, as before, and adds 14 for the 15-day case. It also pins `PageFirstDay` at 0, which the old code never checked for these two cases.

The 50-day part suits a table better: a member-function pointer to the move, whether it should move, and the state string where it should land. That keeps each move paired with its outcome on a single line, with the state string as the failure label. The order stays close to today's: previous refused on page one, last to "4\\4 45 1100", next refused there, previous to page three, first, then three nexts back to the end. I drop the chained triple `previous()` from the end. I keep `pageLastDay() == 49`, but check it after the table finishes, which is again on page four, so it means the same thing.

`DiamondsOnAPictureAndSheetsInAPdf` does two jobs. The pixel checks on a `QImage` are quick and exact. The second half builds a `QPdfWriter` in a temporary directory, calls `PrintChartSheets`, and counts "/Type /Page\n" in the raw bytes. That count depends on how Qt serialises PDFs rather than on our chart logic, and the sheet count for 20 days is probably better pinned through the chart plan's own paging. I'll rename the test to `DiamondsOnAPicture` and keep only the image part. The optional `VIVANDA_LOOK_DIR` save of the PNG stays. The `QFile`, `QPdfWriter` and `QTemporaryDir` includes go with the PDF half.

In `HistoryDaysAndDeletions`, the block that creates a temp trigger to make the second DELETE abort mostly tests SQLite's transaction behaviour. I'll drop it and keep the plain delete-everything check. Whether `DeleteHistory` still runs both statements in one transaction is something I need to look at in its implementation. I won't assume it is covered somewhere else.

The other test files get the same trim. The PDF read back through `pdftotext` in the consumption report test goes, along with the options-file byte comparisons in the options dialog and frame tests and the busy-write check in the database open test. That last one's comment now sends the reader to the day save's test for a write under a lock. The report's print-button test starts with the row already at 150 g, so the zero-quantity error path is no longer exercised there. I should confirm whether some other test still covers it.

What the rewritten pager test must guarantee: the exact state string after every move, including the enabled flags and first day, and the boolean from every move, refusals included. A mistake in the table should show the expected state in its message. In the loop, the `days` value should label the failing state check so the 0 and 15 cases can be told apart.